The envelope's per-sample loop costs more than it should. Every exponential stage (damp, decay with or without accent, release, fast release) updates the level in a way that makes each sample wait on a subtract, a multiply and an add from the previous one. I want the same curves, the same dither handling and the same stage changes, but with a shorter per-sample dependency so envelopes run cheaper across many voices.

In Envelope::process each exponential stage moves the level toward its goal with y += (goal + d - y) * rate. The goal is target for decay and zero for damp and the releases. The dither d flips sign every sample. The problem is the loop-carried chain. The level must first be subtracted from the goal, then multiplied, then added back before the next sample can start. Only y carries through the step's arithmetic from one iteration to the next (the dither just flips sign), so I can rearrange the step as y * (1 - rate) + (goal + d) * rate. The product with the goal does not depend on y and can be computed off the critical path, which leaves a single multiply-add per sample on the chain. The decay, accent-decay and release complements are fixed for the call, so I compute them once before the loop. For decay I pick the complement together with the rate from the same accented test, so the two cannot get out of step. For the constant damp and fast-release rates, 1.0 - kDampRate and 1.0 - kFastReleaseRate can probably be folded by the compiler.

This is the same recurrence in exact arithmetic, but rounding differs slightly, so the results will not be bit-identical. The kDampEnd check and the attack handoff may land a sample differently only in rare cases. A test should run a triggered note through damp, attack, decay with and without accent, release and fast release. It should compare the level against the old formula within a tight tolerance, check that stage transitions happen on the same samples, and check that release still settles around the dither rather than drifting.